A focus, light or request change made in a frame callback shows up in the pictures too late and by a varying number of frames. That is because queued commands go out only after capture finishes and the fetch can run well ahead of the callback. Such a change should appear no earlier than frame k+1 and by frame k+2, every time.

Today ViewWindow::process sends the queued focus and light commands on the capture thread, after converting the frame, and bumps device_generation_ when it does. By then the fetch thread, with three raw buffers, may already have stamped and requested one or two later frames. So a change asked for in the callback of frame k lands a frame or more later than a request change would. The fix is to send them on the fetch thread, just before each frame's stamp and command. I add a virtual before_fetch hook on FrameStages, default empty, called by fetch_loop outside the view lock. ViewWindow overrides it to run the send_pending and generation bump that process() now drops. That moves the work to a new thread, so the threading notes in the header need updating.

Moving the send alone is not enough, because three buffers still let the fetch run two frames ahead. The ring also has to shrink to two buffers. I also need to fix the comments in the queued-commands file and the pipeline overview. A test should set a slow callback and make gain and light changes in it, then check that each lag is between 1 and 2 frames.